The surrogate checks for UTF-16 text are written out again and again: in the memo layout, the memo store, the memo's key handling, the Windows-1252 code and the VKP parser. Each file keeps its own copy. One shared definition is wanted so the rules cannot drift apart.

The memo layout file defines its own isHighSurrogate and isLowSurrogate in an anonymous namespace, with ranges 0xD800..0xDBFF and 0xDC00..0xDFFF. It also keeps isBlank, isLineBreak and isWordCharacter, which are specific to the layout. The same two surrogate helpers appear in Windows1252, and MemoStore has its own isHighSurrogate. Memo spells out the comparisons inline, and the VKP parser does its own pair splitting. The shared text header now provides these checks. Once the local copies go, the layout needs that header, or its calls to isHighSurrogate and isLowSurrogate will not resolve. The layout helpers stay here because they describe how lines break, not Unicode.

The shared versions are probably templated or take a wider type, because the tests call them with char32_t. I need to check that the layout's call sites still pick the intended overload and that the ranges match exactly. Nothing in the layout's behaviour should change. The existing layout tests for breaking lines around surrogate pairs should pass unchanged, and the new text-rule tests cover the checks themselves.